On the Product Coefficients form, a user who may not change data (read-only or auditor) only has the way in closed off: the grid is made non-editable, Save is hidden, and the New button is disabled. The commands behind those controls do not check anything themselves. If a control is reached anyway, for example because it has been switched back on, a cell edit can be accepted, a new year started, or a row deleted. Every command that writes should refuse such a user silently, with nothing asked and nothing stored, and the permission rule should be the same one the other editing forms use.

Right now `Form_Load` works out `editable_` as not read-only and not auditor. It uses that value to set the grid's edit mode, to show or hide Save, and to enable or disable `cmdProdCoefNew`. Only two handlers look at `editable_` again: `tbar_ButtonClick` and `grdProdCoef_KeyDown`. `cmdProdCoefNew_Click` opens coefficient entry with no check. `grdProdCoef_ValidateEdit` checks only the format of what the user typed. `SaveProductCoefficient` and `DeleteCoef` write to the database directly. So the form's protection is only as good as the state of its controls. Once the grid is made editable or the New button is enabled again, a user with no rights can start a new year or change shares. Delete is still stopped by the `KeyDown` check, but `DeleteCoef` does no check of its own.

I don't want to hand-write the permission rule again. The retail forms are moving to small rights structs built from the user, such as `RetailEditRightsFor` and `RetailerListRightsFor`, and this form should do the same. I'll add `CoefEditRights`, which has a single `change` flag, and `CoefEditRightsFor(const clsPermission&)`, which builds it from `MayChangeData()`. Probably that method expresses the same "neither read-only nor auditor" rule. I need to check that before relying on it, because the point is to keep behaviour the same for every role. The form stores the result in `rights_` in place of `editable_`. The class declaration has to change to match.

Hiding and disabling controls alone doesn't solve this, so each entry point gets its own guard. The two handlers that already check will test `rights_.change`. `cmdProdCoefNew_Click`, `SaveProductCoefficient` and `DeleteCoef` each return at once when the flag is off. `grdProdCoef_ValidateEdit` sets `cancel` and returns before it reads the typed text. That way the cell is refused and no message is shown. The guards go inside the `try` blocks where there are any, so the existing fatal-error reporting still covers them. Guarding `SaveProductCoefficient` and `DeleteCoef` separately from their callers is a deliberate overlap. It costs nothing and protects against any future caller that skips the outer check.

There are some edge cases. The guard in `grdProdCoef_KeyDown` has to stay after the selection-restoring branch, so users without rights can still move around and select in the grid. Closing the form is not a write, so it is not affected. Nothing in this change shows a message to the refused user, which fits with the controls already being hidden from them.

The year prompt in `newYearText` calls `customers_detail::WholeNumber`. That helper now lives under `ui`, the same as `Year` and `RefuseEdit` in the volume form, so I'll switch the call to `ui::WholeNumber`. I should also check that the right header is included.

The existing test for users who may not change data already checks that the grid cannot be typed into and that Delete is ignored. It should also force the controls back on and try every path: make the grid editable and type a share, press Delete, trigger Save from the toolbar, and enable and click New. After that it should check four things. `IsNewYear()` stays false. No dialog was asked. The 2008 coefficients still sum to 1. Region 4 still has its three rows.